Some accessors on the grid model, the table and the grid view start with a capital letter, while their neighbours (rowCount, columnCount, cell, setCell, setItems) and Qt itself use lower camel case. Reading and calling the API means remembering which style each method uses. Please rename the capitalised accessors to the usual lower-camel-case form throughout, without changing any behaviour. Checkbox columns, drop-down editors and row operations must work exactly as before.

In this file, AccessTableModel exposes Kind and Items. Kind treats grid column 0 as text and otherwise returns the table column's Kind field. Items returns the shared QStringListModel for a drop-down column. data, setData and flags all call Kind to handle checkbox columns. Elsewhere the model has Columns, Table has Reset, Row and a Strip helper, and AccessGrid has Model. I am renaming only the methods and functions. The Kind data member on the column struct stays as it is, and so do free functions like Insert_Row, which are outside this cleanup.

Two renames need care. AccessGrid's getter cannot simply become model(), because that would hide QAbstractItemView::model() on a QTableView subclass and could silently change what callers get. I am giving it a distinct name, accessModel. In Table::resetRows, the loop variable is called row, which would shadow the new row() member. I am renaming it to r so the call still resolves to the member function. In GridDelegate::createEditor, the local variable named kind is fine, because the call goes through m_model.

Every call site has to follow: the delegate's isCheck and createEditor, the Table row helpers and endRow, and probably other users of Model(), Columns() or Reset() that still need a look. This is a pure rename, so the compiler does most of the checking. Existing tests should still pass after updating any references to the old names. They should confirm that column 0 is text, that checkbox columns report ItemIsUserCheckable and toggle through CheckStateRole, and that drop-down editors get the shared item list.